The main window keeps its settings in scattered members, each with its own hard-coded default, and the edit dialog's position and width are stored separately again. All settings read from Settings.ini should live in one place with their defaults, so they are read and written back consistently.

Right now Edit() places the dialog from editLeft_, editTop_ and editWidth_. Those are private members of MainWindow with literal defaults (360, 480, 500). After the dialog closes, Edit() writes the dialog's y, x and width back into them. Other settings work the same way: UseGrig, AutoSize, ChangeDir, CaptionWidth and storedFontColor_ are each loose members, and the constructor hard-codes a window position, a size and a font. Defaults end up spread across the header and the constructor. Keeping the read and write paths of Settings.ini matched is then error-prone.

I'm gathering everything into one zarnik::SettingsValues member, settings_. Edit() reads and stores settings_.editLeft, editTop and editWidth instead of the old members. The field names stay close to the ini keys. CurrentIndex and LanguageMode remain live state, initialised from the struct's defaults.

LoadSettings and the save path probably need to fill and write settings_ directly, and that still needs a look. A test should pin down that the edit dialog's geometry survives a save/load round trip. It should also check that defaults apply when the ini file has no such keys.